Printing from the designer applies only the general position adjustment from the settings, the same for every printer. Each physical printer drifts in its own way, with offsets and sometimes a slight scale error. A user with several printers cannot keep a correction per printer. The designer should store a correction for each printer, let the user edit it from the print dialog, and apply it automatically when printing to that printer, but not when printing to a file.

Today `TOutputCommands::PrintJob` fills `PrintOptions` with `AdjustXmm`/`AdjustYmm` from `FMain.Settings()` and the current row, then starts printing. Nothing depends on which printer was chosen. The output dialog already has a `PrinterSetup` callback that `OutputDialog()` wires up. The dialog side is getting a parallel `PrinterProfile` hook with a "Profile..." button. I'll wire that hook the same way, opening `TForm_PrinterProfile::Run` with the dialog as parent, the printer name, and the document's page options when there is a document, or null otherwise. The label setup dialog gets the same entry point on its own.

For applying the profile, I load it with `app::LoadPrinterProfile` from a `QSettings` on `FMain.SettingsPath()` in INI format. The main window now exposes that path because profiles are stored in the same file. I then let `output::AddPrinterCorrection` fold it into the options. I do this rather than adding offsets inline because the scale now lives in `PrintOptions` too, and the CLI should share the same combination rule. The profile stacks on top of the general adjustment, so existing calibrations keep working. The step is skipped when `toFile` is set, since a PDF has no physical printer. An optional with no stored profile just leaves the options untouched.

A test should pin down three things. A stored profile changes the options for a real printer. A file job ignores it. A missing profile changes nothing.